When a serial port will not open because the user lacks permission, the app reports it as "busy", just as it would for a port held by another program. That sends users the wrong way. Permission refusals should be reported as a separate reason, with a message naming the port. Such ports should still stay in the scan list so the user can pick them and be told why they fail.

Right now `ClassifyOpenError` sorts EACCES, EPERM and EBUSY into `OpenFailure::Busy`, and `PosixPortSystem::open` builds the error text from `ErrnoText(errnoValue)` alone. A port the user cannot open for permission reasons therefore looks the same as one another program holds. I'll add an `AccessDenied` value to `OpenFailure` and narrow `Busy` to mean in use or locked. Classification and text should come from one place, so I'll replace the classifier with `DescribeOpenError(errno, name)`, which returns the whole `OpenError`. Passing the port name lets the message say which port failed and perhaps hint at a fix. The classifier's declaration also goes out of this class's header. The open error source needs the same split of EACCES and EPERM from EBUSY, and should keep the ENOENT, ENODEV and ENXIO mapping to NotFound.

Someone must act on the new value. `PortExists` keeps busy and faulty ports in the scan, so it has to keep AccessDenied ports too, or forbidden ports would drop out as if missing. The scan test should include an AccessDenied port next to busy, faulty and missing ones. A unit test of `DescribeOpenError` should probably check that EACCES and EPERM give AccessDenied while EBUSY stays Busy. Any other place that switches on `OpenFailure` still needs a look.